The vfork fault-injection wrapper used by the POSIX pex tests only has stubs for some architectures; on 32-bit x86 the build stops at an #error. Please make this test build and run on i386 Linux so that vfork failure handling is covered there as well.

Right now __wrap_vfork is written in assembly for each supported processor, with an #error in the #else branch for the rest. It has to be a real assembly stub, not C: whatever returns from vfork in the child runs on the parent's stack, so the wrapper must end in a tail jump into the real vfork rather than a normal call and return. On i386 it first calls fault_vfork_now. If that returns nonzero, the stub returns -1. Otherwise it jumps to __real_vfork. I drop 12 bytes from %esp before the call. With the 4-byte return address already pushed, that keeps the stack 16-byte aligned, which compilers on Linux expect.

For the jump I avoid __real_vfork@PLT. Under PIC the i386 PLT needs %ebx to hold the GOT address, and a wrapper reached from arbitrary code cannot count on that. Instead I find the GOT from the stub's own address with a call/pop pair, using %ecx, which callers do not expect to be preserved. I then jump indirectly through __real_vfork@GOT. The tail jump leaves the stack just as the caller set it up, so the real vfork returns straight to that caller. I should also note in the #else branch that the CMakeLists leaves this test out on other processors, and probably check that the CMake gating now includes i386. A test should check both branches on i386: an injected failure gives -1, and a normal spawn still runs the child and returns its pid.